When the trip ledger repairs the odometer chain or spreads a destination symbol to matching trips, it rewrites many trip records one at a time, and nothing holds the record file for the length of that run. Another user or process can then interleave changes, or the work can be half done. Each batch of rewrites should run as one held unit against the file, the same way strike and delete batches do.

RepairOdometerChain walks the entries, skips struck ones, and whenever a non-struck entry's startOdometer doesn't match the running total it opens a CFahrt on the file, reads it by id, and rewrites it. PropagateSymbol does the same for every entry whose destinationKey matches and whose symbol differs. Each rewrite happens without any hold on the file, so a long loop leaves the file open to other writers between records. The strike and delete paths in the trip commands are getting a RecordFileHold around their loops, and these two ledger methods need the same.

I don't want to take the hold at the top of each method, because often nothing needs rewriting: a chain that already matches, or no matching destinations. So I keep a std::optional<RecordFileHold>, emplace it just before the first CFahrt is built, and let it end when the function returns. That way, passes with nothing to do leave the file untouched. In PropagateSymbol the hold is taken even if ReadById then fails, which is fine. A test should check that a chain already in order takes no hold, and that several mismatched entries are all rewritten under a single hold.